In the passage-flow visibility step, a passage whose flow runs past its step cap is thrown away entirely. It keeps its rough set, and all the work already spent on it is wasted. On branching mazes of small open leaves this gives very coarse visibility. Each passage also gets a generous budget before it gives up, which takes time from the others. I want a passage that hits its cap to keep whatever it has already refined and fall back to rough sets only for the branches it did not reach. The result must never be smaller than true visibility, and such passages should still be counted as not fully finished.

Today the per-passage loop calls flow, and if steps.spent() afterwards it returns early. The passage then never gets p.vis assigned, its done flag stays clear, and it is counted in unfinished. Inside flow, a failed steps.step() simply returns without touching seen. That is only harmless because the whole result is then discarded. The depth cap is the one case that already ORs might into seen so the set is never too small. With kMaxPassageSteps at 4000000 a pathological passage can burn a lot of time and still produce nothing usable.

I want to make a truncated flow sound instead of discarding it. If an exhausted step budget is handled the same way as the depth cap, flow folds might into seen and returns. After each recursive child call in the portal loop, I check steps.spent(). If it is spent, I OR the current level's might into seen and break, so every portal this level skipped is covered by its rough set. Since each level up the stack does the same, every unexplored branch ends up covered. The result may be wider than the exact set but never narrower. The passage can then store seen and mark itself done like any other. Because kept work is now worth something, the cap can drop to 500000 so a maze passage yields its time sooner.

Truncated passages still need reporting. I add an atomic coarse counter, incremented when a passage finishes with its steps spent. unfinished then starts from coarse.load() before adding the passages whose done flag stayed clear. That counter probably needs resetting if the loop runs more than once, which I should check. The comment on kMaxPassageSteps needs rewording. A test should build a branching case that exceeds the cap. It should assert that the capped passage's vis is a superset of a full, uncapped flow's result and no wider than the rough set, and that unfinished counts it.